Only the string lanes' inner loop, StringLanes::run, gets an AVX-encoded copy that the loader picks on capable x86-64 Linux machines. The other SIMD hot paths, the lane render in the string engine and the reverb's block processing, still run SSE2-only code. They should benefit in the same way, with unchanged results.

Right now the macro that asks GCC for target clones ("avx" plus "default") is defined privately in this file as ZEPH_LANES_CLONES, and only StringLanes::run uses it. The guard limits it to GCC (not clang) on x86_64 Linux; everywhere else it expands to nothing. Because the macro lives here, StringEngine::renderStringsInLanes and FdnReverb::processBlock cannot reuse it without copying the preprocessor block. I want one definition next to the Float4 abstraction, in the simd header, renamed ZEPH_SIMD_CLONES since it is no longer about lanes. Then this file just uses the shared name.

AVX without FMA only changes the instruction encoding, so the output should match bit for bit. A test should pin that down: render the same input and compare the default and AVX paths, or at least check that the outputs stay stable. I still need to make sure every file that uses the macro includes the simd header. Cloning a member function that is defined out of line should work with GCC's target_clones, but I need to confirm the other two sites build.